Some source lines in this file, and in several others in the host tool and its tests, run wider than the width the project's formatter allows. The code does not match what the formatter produces. Any edit that runs the formatter then picks up unrelated rewrapping, which makes reviews noisy, and a formatting check cannot pass. The whole tree should match the formatter's output, with long lines wrapped to the allowed width and includes in the order it expects. Behaviour must not change at all.

The file launches a dummy JACK server through `execlp` and runs a `JackLoopback` that plays and records. Several of its lines run past the column limit: the `execlp` call's argument list, the paired `in`/`out` port-name arrays, the `playAndRecord` and `startPlaying` signatures, and the wrap-around `offset` computation in `record`. Other files show the same overruns, such as the `LiveEffect` constructor, a long `EXPECT_EQ`, and an output line in `showEditor`. One test also lists `EffectSetup.h` before `LiveEffect.h`, while the formatter probably wants the tested header first. The likely cause is that the formatter settings were tightened, or were never applied to these files.

I mean to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run undoes it. Accepting its output keeps the lines stable. I still need to read each result, because a mechanical rewrap must not change meaning. The `execlp` arguments have to stay in the same order and keep the null terminator cast as `char*`. The `in` and `out` arrays have to remain one declaration with the same four port names. The `static_cast<std::int32_t>` on the frame-time difference must still wrap the whole subtraction, or the wrap-around reasoning in the comment above it breaks. Comments that already fit are left alone.

No logic changes, so no new test is needed. The existing loopback and live-command tests should pass unchanged, and that is the evidence nothing moved. The real guard is a formatter dry-run check over the tree, which I should probably add to the build or CI if it is not already there. Files beyond these may also need the same pass, so I will check the formatter's output for the whole project, not only the files I happened to notice.